When a document is first saved before its property (predio) has been registered, the document index row keeps pred_codigo at 0. That stays true even after a later save registers the property and the forms hold the real code in their own data. When the document is reopened from the index, the forms are handed 0, so the next save registers the property again. The index row and the forms should agree on the property: the row should get the code when a save registers it, and an old row still holding 0 should be corrected when the document is opened.

Today, archGuardarExecute inserts an index row with the active form's PredCodigo when the file is not already indexed. archGuardarComo calls GuardarFormPredio after grabarDocumento and ignores its result. Nothing updates pred_codigo in an existing formPredio row afterwards. AbreArchivo then overwrites every form's PredCodigo with whatever predCodigo it was called with, which for an index row written before registration is 0. The code the form already keeps in its own dataset, in the cod_pre field, is thrown away. That is why the property gets registered a second time.

I want one place that answers "which property does this document belong to, as its forms see it". First I look for an active DatasetPpal with a cod_pre field greater than 0 on any form. Failing that, I take any form's PredCodigo greater than 0, and otherwise 0. The dataset field comes first because it is what the registering save writes. A second helper updates the index row's pred_codigo for a given foco_archivo when that code is positive. I never write 0 over a row, because a document that names no property should not erase one the row already has. Save calls this helper after its insert-or-skip. Save As calls it only when both grabarDocumento and GuardarFormPredio succeed, so a failed index write is not followed by an update against a row that may not exist.

On Open, the tempting fix is to always prefer the forms' code. But AbreArchivo also serves imports, where the file may come from another register and its cod_pre means nothing locally. The caller signals an import by passing a negative predCodigo. So I only reconcile when the document loaded and predCodigo is at least 0. In that case I first set each form's PredCodigo to predCodigo, so the fallback inside the lookup does not pick up stale values. Then I compute the forms' code. If it is positive and differs from the row, I fix the row and use it; otherwise I keep predCodigo. The final loop then assigns that code instead of the raw argument.

Edge cases: a form without an active dataset or without a cod_pre field is skipped. QPointer entries may be null, so I guard against that. When the forms' code equals the row's code, Open runs no update query.

The tests should cover the full path. First a Save As with an unregistered property, where the index row reads 0. Then set cod_pre and PredCodigo to 6 and save, and the row should show 6. Then close, force the row back to 0, and reopen with AbreArchivo(archivo, 0): the form's PredCodigo should be 6, the row should be 6 again, and the next save should not register the property once more. An import should keep its previous behaviour.